When the image writer takes its input from a byte channel instead of a descriptor, every byte is copied twice: once out of the channel's block into the writer's own buffer, and again into the page being built. The writer should work straight from the channel's blocks with no intermediate copy. Repaired images should come out exactly as before, with every byte in order.

Today writer_input either calls read on its descriptor or calls read_from(source, in.bytes, sizeof in.bytes), and read_page always copies from in.bytes + in.begin. For the channel, read_from_channel goes through read_channel, which takes a block and memcpys up to n bytes of it into in.bytes. It keeps a taken offset so it knows when to give the block back. That copy exists only because the interface hands the callee a buffer to fill. I will reverse it. The callback points the input at the next piece and returns its size, and the piece stays valid until the next call. That lines up with how the channel already works, since a block stays held until give_back_block. So next_block gives back the block it holds, if any, then takes the next one, and a holding flag replaces taken.

In writer_input I add a pointer, at, that is either in.bytes for descriptor reads or the lent piece. start_input sets it to in.bytes, and read_page copies from it. begin and end keep working unchanged as offsets into whichever buffer at points to. One edge case: a zero return must not leave a block held, so holding becomes false when take_block returns 0. The handoff test loses its read-size parameter and should check that every byte arrives in order through next_block. That includes the empty case, a single byte, and pieces that cross block boundaries.